The recompression tests build their encoder configurations by default-constructing an `EncodeSettings` and then assigning one field at a time. A single variant takes two to four lines, and `greyProgressive` is made by copying `grey` and then patching it. The values can still be changed after setup, so it is hard to see at a glance what each case encodes with. I want each configuration to be declared in one readable, immutable statement that names only the fields it sets. The tests must keep the same meaning: identical settings, cases and expectations.

Right now each test that needs a non-default encoder setup declares a mutable `EncodeSettings` and assigns fields afterwards. In `ShapeFollowsTheSource` that covers `progressive`, `separateScans`, `grey`, `rgb` and `greyProgressive`, where the last is a copy of `grey` with `progressive` switched on. `RedStaysRed` sets `colour` and `quality = 95` inside the loop. `GrayscaleSourceStaysGrey` and `RaisedThroughTheLoadedPipeline` each set `colour` alone, the latter for `cmyk` and `ycck`. None of these objects is changed after setup, yet none of them is `const`.

My plan is to build each one as a `const` object with designated initializers, listing only the fields that differ from the defaults. This makes `greyProgressive` self-contained and no longer dependent on the contents of `grey`, which is the one spot where two settings are quietly tied together. I prefer this to adding named factory helpers: those would only hide the field names, and the field names are what a reader of a test case needs to see.

Designated initializers bring some constraints I need to verify. First, `EncodeSettings` has to remain an aggregate, with no user-declared constructors and no private members. Default member initializers are fine, and fields I leave out still take them. Second, the project has to compile as C++20. Third, designators have to follow the order in which the fields are declared. From how I mean to write them, `quality` comes before `colour` and `colour` before `progressive`, but I still need to check this against the struct, and also check where `separateScans` sits. Writing them in the wrong order is a compile error, which is good because it cannot silently change any behaviour. `EncodeSettings{}` for the baseline case stays as it is.

The source-list helper in the other test file uses the same assign-after-construct pattern for its progressive, grey, RGB and separate-scans variants, so I am converting it in the same way to keep the two consistent. No new test is needed. The cases, the expected SOF markers such as 0xC0 for baseline and 0xC2 for progressive, and the failure codes all stay the same. The existing suite passing unchanged is the check that every converted configuration matches its old field-by-field form.